Today the agent's Exit button does not always exit. When the taskbar icon setting is on, pressing Exit stops any receive in progress but then only hides the agent on the start page. Tracing stays enabled and nothing is compressed. Only with the icon off does the dialog end and the trace get compressed into the queue. Users expect Exit to quit every time. Exit should always stop a running receive, close the trace, compress it into the upload queue and end the dialog. A stopped receive should still queue no document.

Right now the exit path splits on the taskbar icon setting. The existing test loops over both values of `CUtil::SetTaskbarIcon` and expects different outcomes. With the icon on, `rig.ended` stays false, the dialog is not shown, the page goes back to 105 and `LogIsEnabled()` is still true. The test then has to call `LogClose()` itself. With the icon off, the dialog ends, logging is off and exactly one `.txt.gz` lands in queue folder 0. Either way, the receive thread started from `LinkRxDevice` is no longer active, and no `.qvx.gz` gets queued.

The hide-on-exit branch is the problem. A button called Exit that sometimes leaves the process running in the tray, with tracing still enabled, surprises the user. It also means the trace file is never handed to the queue until some later shutdown. Hiding to the tray belongs to minimize or close-window handling, not to an explicit Exit. So I am making the exit handler stop consulting the icon setting. It always takes the path that currently runs only without the icon: stop the receive, close the trace, compress it into the queue, end the dialog.

I considered keeping the setting and adding a separate quit action, but that keeps the confusing meaning on the Exit button. It also leaves the test matrix doubled for no gain. One behaviour is simpler to reason about. The icon setting probably still matters elsewhere, such as minimize-to-tray, and I need to check whether anything else still reads it in the exit code. If the exit handler was its only consumer, the setting may be dead, and I have to look at whether it can go. I also need to check whether other tests or the hidden-on-start-page state depend on the old hide-on-exit path.

The ordering edge cases matter. The receive thread must be fully stopped before the trace is closed, so that no late log lines land after compression. The stopped receive must still not produce a document in the queue. The trace has to be closed before compression so the `.txt.gz` is complete. Also, if tracing was never enabled, exit should not produce an empty trace archive. That case is outside this test, but the handler should guard it.

The rewritten test drops the loop and the icon setup and follows a single scenario. It enables tracing, dismisses the "Logging is now enabled." overlay, starts a paced receive and waits until `GetRxDeviceThread().IsRunning()`, then clicks `ButtonExit`. It pins down several results: the thread is no longer active, `rig.ended` is true, `LogIsEnabled()` is false, one `.txt.gz` and zero `.qvx.gz` files are in queue folder 0. Because it no longer sets the icon, it depends on exit ignoring that setting. It might be worth setting the icon on explicitly to prove that independence.